Carving the test fixture image does not report all of its files correctly. Office documents are found only as ZIP archives and named .zip. A fragmented file gives no sign that only part of it was recovered. A cut-off file can keep trailing zero padding in its size. The MP3, whose format has no end marker, is not held to an exact byte match. I want each find to report its real type and to say whether it is complete or truncated, in the JSON lines and in carve-summary.txt. Every whole file should be written byte-exact, and truncated files should stop where their valid data ends.

The fixture test carves the image and checks each sector-aligned entry in the manifest against the JSON lines, keyed by start offset. Right now it compares the "extension" field. It maps docx and xlsx to "zip" because the ZIP type finds them. It checks size and SHA only for single-fragment, non-truncated files whose type is in a `delimited` set, and that set leaves out mp3. It also only asks for `checkedSha >= 7`, and it only checks that the summary file exists. That floor is low enough to hide regressions in exactly the cases I care about.

I want the test to state the intended behaviour outright. Each find now carries a "type" that names the file's own type, so a DOCX found through the ZIP signature reports "docx" and is written as .docx. The "status" field separates complete finds from truncated ones. A multi-fragment entry must be "truncated", and its size must be at least the length of the first fragment, because the carve should run at least through that fragment's valid data. A single-fragment entry must be "complete" unless the manifest flags it as truncated. Either way its size equals the manifest length and its SHA-256 matches. That covers the cut-off JPEG, which should be written as its valid part and marked. It also covers the MP3, which has to end exactly even without an end marker. With all of these checked, the count of verified SHAs becomes exactly 9, not a floor.

Two offsets get pinned sizes: 39845888 at 32430 and 12062720 at 12993. These lock in where a truncated carve is cut. Both depend on the zero-run logic in `cutTruncated`. That code currently accepts a trailing zero run only when `(P + size) % step == 0`, so zeros ending off a sector boundary are kept in the file. The fix is to keep tracking from the find's end up to the next sector boundary, capped at `V`. If the run still holds and reaches `kZeroRun`, the cut falls where the zeros begin. Capping at `V` matters for a find that sits near the end of the volume.

While checking that the scan reaches every file, I also need to fix how the scan loop picks the next buffer when nothing is waiting for an end. It sets `next` to `min(cur, V)` rounded down to a page. Rounding down can put `next` behind the last buffer's end, so the scan covers the same bytes again. So I stop once `cur` reaches `V`, and otherwise take the larger of `next` and the page-aligned `cur`, so `next` never moves backward.

Finally, the summary file should have a header that matches the new fields. The test reads its first line and expects "start\tsize\textension\ttype\tstatus\tcategory\tfile". The JSON writer and the code that picks the output file name probably need the same "type" and "status" additions, and I should check both.